Long texts on the printed pages can still run out of their space. Headings, names and the school banner are shrunk and then wrapped, but nothing covers a text that has to stay inside a fixed box or on a single line. Such a text needs a general rule: shrink it down to a floor of about 6 points, wrap it onto the lines the box can hold, and as a last step cut it with "...". It must never spill past the box. It should also be possible to trace each printed piece back to the whole text it came from.

Right now the fitting code in this file does one thing. `FitHeading` keeps a heading as it is while it fits. Otherwise it shrinks the heading a point at a time, then wraps it with `Wrapped`, and it never cuts. `PrintFittedHeading` and `PrintSchoolBanner` print those lines down the page. `PrintNameShrinking` has its own way of shortening a surname with an ellipsis character. Nothing limits how many lines a wrapped text takes, so a long text placed in a fixed box just keeps growing downward. There is also no single-line variant that is guaranteed to stay within its width.

I want one core routine that takes a width, an optional height, an optional line limit and a smallest size. From the font in force, it steps the size down by one point until the whole text fits on one line. That means narrower than the width and, when a height is given, a line height no more than half a unit over the box. It stops when the text fits or the smallest size is reached. If the text still does not fit, it wraps at that size. The room is either the given line limit or the number of lines the height holds, and never less than one, so a box lower than one line still gets a line. Any overflow is dropped and the last kept line is cut with "...". The box version and the one-line version then differ only in their arguments: height with no limit for the box, and no height with a limit of one for the line. That is better than two copies of the shrink loop. I keep `FitHeading` unchanged, because headings are meant never to be cut.

For the cut I search by halving on the number of characters kept, because the width grows with the characters kept. Three cases need care. First, a start that ends on a high surrogate loses that half, so a pair is never split. Second, trailing blanks are trimmed before the dots are added. Third, when the dots alone are not narrower than the width, the result is an empty string. The search begins at zero kept characters, and plain dots always fit once that third case has been ruled out.

The printing wrappers save the font size and bold setting, print each line aligned left, centred or right across the box, and then restore the font. The bare fitting function leaves the font at the size it chose, so a caller can measure with it. The one-line printer takes the first fitted line. The box printer returns the y below its last line.

To trace pieces back to their text, the printer gets a source string that is copied onto every text op, plus a scope object that sets the source and restores it later. A nested scope keeps the outer whole text. I open that scope in the new printers and also in the existing heading, banner and name routines, so that a wrapped heading line or a shortened name is recorded against its full text. Printer reset has to clear the source. Callers that should switch to the box rule probably need a look one by one.

The test should use random texts made of wide, narrow and accented characters, including the euro sign and ligatures. They should vary in length up to 1 000 characters, come with and without blanks, and sit in boxes ranging from a sliver to a page. It should check that every line is narrower than the width, that there is either one line or no more lines than fit the height, and that the size stays between 6 points and the starting size with bold unchanged. With blanks removed, the printed text should equal the whole text, or, when it ends with dots, be a strict prefix of it.